On the system log host page, opening Edit after closing the Add or Edit dialog without Set shows whatever was left in the dialog's controls, not the selected row. It then writes those values, possibly to the wrong index. Edit should always show and write the row that was opened.

Today EditButtonClick only checks that a row is selected, sets Edit mode and runs the dialog. The dialog's index and address controls are shared with Add, and nothing refreshes them from the row. After a cancelled Add, the index and address typed there are still in the controls. After a cancelled Edit, the typed address is still there. A later Set writes those stale values. So before each Edit I copy the selected row into the table's values with CopySelectedRowToValues, bail out if that fails, and call FillControls. Clearing the dialog on close would not be enough, because Edit needs the row's own values anyway.

After Add, the row that was selected before no longer matches the controls, even when the dialog was closed without Set. So I clear the list selection along with hiding the row buttons. A test should cancel Add with a different index, check that the selection is -1 and Edit is disabled, then double-click row one. It should check that the dialog shows "0 10.90.90.50" and that exactly one SET goes out for that index. It should also cover a cancelled Edit followed by Edit.